If I leave a shelf screen (home, shelf or digital shelf) or the profile screen and then switch the language before the old page is actually deleted, the app can reach into a controller that has already been released with its route. Each page must stay harmless until it is deleted, however long that takes: a page whose controller is gone should touch nothing. Separately, the home search suggestion card does not grow to fit its result lines, and it should, up to its maximum height.

Today each shelf page and the profile page keep their controller as a raw pointer. Navigation releases the route's controller right away, but the page is deleted later, on a following turn of the event loop. In that window the page is still connected to language changes and to its own timers and signals. So retranslate, rebuildBody, updateSuggestions, refreshList and the like dereference a controller that no longer exists. tapFlow also calls ShelfController::to(), which probably assumes a registered instance.

I am changing the pointer to a QPointer so it reads null once the controller dies. Every entry point that reaches the controller returns early when it is null. That covers the text-changed lambdas, the single-shot tab timer, shelfList, refreshBar and openEntry. tapFlow asks the Registry with tryFind instead. The other way would be to disconnect everything when the route is popped or to delete the page at once, but deletion is deferred on purpose, and guarding at each use is local and leaves the navigation timing alone. The profile page needs the same guard wherever it touches its controller, which still needs a look.

The tests should pin down this exact window: open /home, /shelf and /digital_shelf in turn, and /profile too. Then navigate away. Assert the controller is unregistered while the page still exists. Switch the language, flush DeferredDelete, and expect the page gone without a crash. For the suggestions, showFor now shows lines added to a card already on screen and places the card after showing. place takes its height from the freshly activated layout's sizeHint. The existing test should check that the card is taller than five 30-pixel lines but no taller than kMaxHeight.